The capture session's state is hard to read. Its fields mix capitalisation styles and carry opaque names like MemDC, Shape1 and NoExit. NoExit is an int whose zero value means "a release ends the program", so the meaning runs backwards. The handle-drag state enum shares its name with the handle-dragging class, and its Start/Stop values describe actions rather than states. I want clear, consistently styled names throughout the session state. Behaviour must not change, so the code is easier to maintain and review.

The State struct in tolvane::session mixes PascalCase fields (OriginX, SelRect, ToolName, MemDC) with camelCase ones (selMode). Comments still refer to controls by names like Shape1. NoExit is an int where 0 means a non-left release ends the capture, so every reader has to invert it mentally. The enum HandleDrag { Idle, Start, Stop } has the same name as the class handles::HandleDrag. That class sets the enum to Start in down() and to Stop in up(). I'll make all fields camelCase, rename MemDC to frozen and ToolName to tool, and rename the enum to HandleGrab with Held and Released. Those values say what is true between presses, not what just happened. The class becomes HandleResizer, and the controls get meaningful names such as SelectionFrame, Handle, Toolbar and StylePanel, so nothing collides or reads ambiguously.

The delicate part is NoExit. I'm turning it into a bool, releaseEnds, defaulting to true, with the sense inverted. The default true matches the old zero. Every place that assigns or tests NoExit probably needs a look: a write of 1 becomes false, and a check for 0 becomes a check for true. The comment records that a cancel clears it. Beyond that, this should change no behaviour. The tests rename along with the code (Load becomes start, ImageMove becomes placeHandles, and the log strings read Handle(i)). The existing geometry and state expectations, such as originX after a handle drag, should still pass unchanged, and that is the check that the renames stayed purely mechanical.